The day-selection window ("Выбор дней") builds its whole interface in one very long constructor: the range, the criteria tabs, the people, the excluded days, the buttons, the progress bar, the month grid and the day list, plus all the signal wiring. It is hard to read and hard to change one part without scrolling past the rest. Please break the construction into separately readable parts for the left criteria column and the right results. The window must look and behave exactly as it does now, including the keyboard focus order, the initial dates and the disabled export buttons.

Right now the `TFormDaySelection` constructor does everything inline. It computes `today` from `host_.currentMoment` (falling back to 1 January 2024), builds the "Диапазон" group with `FromDate`, `ToDate` and `DayTime`, then the criteria tab widget, "Люди", "Исключить дни", the button row, `Progress` and `Summary`, and packs them into a left `QVBoxLayout`. After that it builds the `Results` tab widget with the month page (navigation bar, `MonthList`, `Grid`) and the `List` table. Only then come the stepping timer, the button connections, the disabled `CsvButton`/`IcsButton` and the first `ShowMonth`. Comments like "criteria (left)" and "results (right)" already mark where the natural seams are, so I will turn those sections into private member functions.

The constraint that matters most is widget creation order. Qt's default tab order follows the order in which focusable children are created. Moving code around casually could therefore reorder the focus chain without any visible change in layout. I keep the sequence exactly: range, criteria tabs, people, bans, buttons, progress, summary, then `Results`, the month page with its bar, then `Grid`, then `List`. I will say this in the header comment above the new declarations so nobody reshuffles the calls later. `today` stays computed once in the constructor and is passed to the criteria column and on to the range group, because that group sets `FromDate` to today and `ToDate` to three months later.

I return the built pieces rather than having each helper insert itself somewhere. The criteria column returns its layout and the constructor places it next to `Results` with stretch factors 0 and 1 as before. Each group returns its box, and the button row returns its `QHBoxLayout`. On the right side there is a dependency: the month page and the list are parented to `Results`. So `BuildResults` creates the tab widget first and then adds the page and the list, in that tab order, "Месяцы" then "Список". Each view's double-click connection moves next to the widget it belongs to. The timer, the button connections, disabling the exports and the initial `ShowMonth` stay at the end of the constructor, after every member pointer is set.

One edge case I need to look at closely is the `MonthList` `currentIndexChanged` handler. It calls `ShowMonth`, which probably fills `Grid`. That connection will now be made inside the month page builder, before `Grid` exists. That is fine only if nothing changes the combo's index between the connect and the grid's creation, and the only code in between is the prev/next button connections and the grid itself. I still need to check that the elided part of the month bar does not add items to `MonthList` after the connect. Any such signal would dereference an unset `Grid`.

The header needs forward declarations for `QDate`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`, plus the private declarations. Behaviour does not change otherwise. The people group's load lambdas and the criteria check lists stay as they are, just inside their own functions.

A test should construct the window with a host whose `currentMoment` is fixed. It should then check that `FromDate` is that date, `ToDate` is three months later, `DayTime` is 12:00, both export buttons are disabled, `Progress` is at 0, and `Results` has the two tabs in order. It should also walk `nextInFocusChain` from `FromDate` and compare the sequence with the one recorded before the split, since the focus order is the main thing this restructuring could silently break.